When a GPS unit reports a date somewhat before the build date, such as a 2024 recording replayed on a 2025 build, the reader treats it as a week-number rollover. It pushes the date decades ahead and sets the system clock from it. Instead, such a recent past date should be shown exactly as the unit gave it and should never set the clock.

Today `UnrollGpsWeeks` adds whole 1024-week eras for as long as the date is before the reference (the build date in use). Any date even a day earlier is therefore taken as a rollover. A 2024-03-21 fix read as of 2025-01-01 comes out nearly twenty years later, and the reader then sets the clock from that invented date. A real rollover puts a receiver back about 19.6 years, so only dates well before the reference should be unrolled. I am using a ten-year margin: the same calendar day ten years before the reference, with 29 February falling to 1 March. Dates older than that move on by whole eras. Newer dates are kept as given.

Showing a date and letting it set the clock then become separate questions, so I am adding `MaySetClock`, true only when the date is not before the reference. The reader probably needs a look so that it uses this check before touching the clock while still publishing `utc`. The existing rollover cases shift: the 1980 date now stops after two eras at 2019 and no longer sets the clock. The bus test should pin down that a 2024 unit read as of 2025 shows 2024-03-21, and that the clock records no times.